The main window's toolbars refer to their default dock only as a bare toolbar-area value. The layout has three named docks, top, left and right, that the toolbars belong to, but nothing in the window represents them. A test or other code cannot ask which named dock a toolbar docks into by default. Each toolbar should know its default dock by name and side. Double-clicking a floating toolbar should still send it back there, and a toolbar with no default dock should keep staying put.

Today TBarraStrumenti keeps a Qt::ToolBarArea called Predefinita, with Qt::NoToolBarArea meaning "no default dock". Aggancia docks the toolbar there unless it is NoToolBarArea. The window builds BarraStandard and ControlloDisegno by passing Qt::TopToolBarArea and then calling addToolBar with the same literal. The area value is the only link, so a dock has no identity: no name, and nothing a test can find as an object of the window.

I'll add a small QObject, TDock, that carries an object name and a constant side, Lato. The container creates three of them in CreaDock: DockInAlto, DockASinistra and DockADestra. The toolbar will hold a const TDock pointer, with null replacing NoToolBarArea as "no default". I keep AreaPredefinita, now derived from the dock's side and still giving NoToolBarArea for null, so existing callers keep working. DockPredefinito exposes the dock itself. I don't subclass QDockWidget or add widgets, because the docks are toolbar areas of QMainWindow. A plain named object parented to the window is enough. It also avoids giving an empty right dock any room, which the toolkit wouldn't do anyway.

Callers that created toolbars with an area now pass the dock, and addToolBar uses its Lato, so CreaDock must run before the toolbars are built. The docks are owned by the window and outlive the toolbars' use of them. A test should check that each toolbar's DockPredefinito is the expected named dock. It should also check that a floating toolbar returns to that side on double-click, and that a null default leaves it floating.